Rp of the fall-off still moves with the scan step more than it should. The fall-off step test only holds Rp to 0.4 mm of the fine scan, while R50 is held to 0.3 mm. The 6 MeV beams are the worst case because their fall-off is only about 8 mm from 80 to 20 %. At 4 or 5 mm steps just two or three readings land on it, and Rp then depends on which depths the scan happened to hit. Coarse scans, with or without noise and at every sampling phase, should give the fine scan's Rp to within 0.3 mm.

Right now the smooth model, a background line plus a step with separate shallow and deep widths, is fitted directly to the readings below the 97 % level beyond the maximum, and every point counts equally. That is fine on 1 mm steps. On a 5 mm scan of a 6 MeV beam, though, the fit sees only the two or three depths the scan hit. The shape of the model, and with it the tangent, then shifts with the sampling phase. Fitting to the readings alone leaves the shortest fall-offs about 0.35 mm off without noise, which is too far. A point that noise pushes across the 97 % level also drops in or out of the fit at full weight.

For coarse steps, meaning beyond 2 mm between points, I plan to first fill in the fall-off at 1 mm with a monotone cubic (Fritsch–Carlson) and fit the model to that, as if it were a fine scan. A linear fill would put kinks at the readings. An ordinary cubic spline can overshoot past the shoulder or go below the background, and a monotone cubic avoids both. I will not fill in when only four points span the whole fall-off, because a cubic through four points is no better a guess than the model itself, so those are fitted as they are. That means the two-widths threshold has to drop to four points. On top of that, points between 80 and 20 % get full weight and points towards either edge fall to half, so the steep middle sets the tangent and points near the 97 % edge matter less. A level stretch below half the maximum should end the fall-off rather than be treated as its toe.

For tests, I will tighten the existing Rp bound from 0.4 to 0.3 mm. I will add a test over the beams with a peak under 7 MeV at factors 4 and 5, covering every phase. It runs once without noise and again with noise under ten seed shifts in steps of 1000, and records the worst Rp deviation.